The server puts no bound on how a single peer behaves. A connection can send wrong administrator or server passwords forever and get an answer every time. One address can take as many player places as the server has. A voice sender can push datagrams as fast as it likes. Datagrams carrying other clients' Ids are only reported. The administrator password can be set to empty, and the default password is accepted without any notice. I want repeated wrong passwords to end the connection and, past a point, to ban the address. I want per-address, per-client and per-source limits so that one peer cannot crowd out the rest. I want an empty administrator password refused and a warning at start-up when the default password is still set.

Today the server class owns the password store, the client list, the event log and the traffic counters, but nothing that tracks a remote address across connections. AdminLogin returns void. On a wrong password it sends kResultWrongAdminPassword and returns, so the dispatcher never learns that the connection should close. ClientLogin answers a wrong server password directly and forgets it. The UDP path drops a datagram whose Id is unknown after reporting it. Voice from a known client is verified and relayed with no rate check.

I am adding one guard member to the server, reached through guard() and set up by ConfigureGuard during Server_Init. It holds bans, limits, counters, the pending-connection list and a UDP source filter. I am not scattering counters over the connection objects, because a ban has to outlive the connection that earned it. AdminLogin now returns bool so that DispatchFrame can raise disconnect. It returns true for a banned address, before any password check, and true when RecordAuthFailure bans the address. It also returns true on a connection's third failure, counted in AdminLoginFailures. In ClientLogin the connection is taken off the pending list before the failure is recorded. That way a ban does not close the connection before its refusal is written. AddressFull runs under the client-list lock next to the capacity check, and a limit of 0 disables it. FrameWithinLimit gives each client a frame budget and sets disconnect when the client keeps going over it. ForeignSourceIgnored has to let a NAT rebind through once per new port while it silences sources that keep probing for Ids. A first datagram that arrives with port 0 still recorded counts as the client's own.

Tests should cover these cases. The third wrong administrator password closes the connection. A banned address gets no answer to either login. An extra login from a full address gets kResultServerFull. Voice over the rate is dropped and counted in VoiceDropped. A rebinding client is accepted while a repeated foreign source is ignored. An empty new administrator password is refused.